When a reinforced section is exported to a DXF drawing, either on its own or as a row of a column schedule, only the concrete outline appears and the reinforcing bars are missing. A drawing of a reinforced column without its bars is of little use to whoever details it in CAD. Each bar should be drawn as a circle of its diameter, in millimetres and at its place in the section, on layer 钢筋. Sections without bars, and every existing caller that passes none, should export exactly as they do now.

Right now `evaluate_for_drawing` for a template section returns `evaluated_template(shape, fields, e)`, and for a polygon it returns `evaluated_polygon(e)`. Nothing on either path takes bars, so the exported `EvaluatedSection` has none. The DXF writers `export_section_dxf` and `export_polygon_dxf` only pass an evaluation through, and `schedule_section` builds a row's drawing from its polygon or its shape, fields and evaluation. It ignores `row.reinforced()` even though that row holds `geometry.bars`. The only bars that reach a drawing today come in through `evaluate_geometry`, which copies the given geometry's bars into the `PolygonEvaluation`'s millimetres.

That last route is the wrong place for bars. A `PolygonEvaluation` exists to compute the concrete's properties, and bars riding along in it mix a drawing concern into a property result. I want to rename it to `evaluate_polygon(SectionGeometry corners)` and have it clear `corners.bars` before `checked`, so an evaluation holds only the concrete. `evaluated_geometry`, which draws a geometry read from a DXF, then copies `millimetres.bars` onto the `EvaluatedSection` itself, and only when the evaluation is ok. The text-based `evaluate_polygon` now calls the new overload.

For the exports, bars come in alongside the evaluation as `std::span<const Bar>`. They are not attached to the `Shape` or the `FieldStore`. A `Bar` is in metres in the geometry's axes, while the drawing is in millimetres. So I'll add a small `add_bars` helper in the anonymous namespace that pushes `{{millimetres(centre.u), millimetres(centre.v)}, millimetres(diameter)}` for each bar. I'll call it from both `evaluate_for_drawing` overloads after the evaluation succeeds. A failed evaluation still returns its `ExportProblem` and draws nothing, bars included. That seems right: there is no outline to place them in.

The new parameter defaults to an empty span in the header, so every present caller compiles and behaves as before. The overload that takes typed inputs keeps calling the three-argument form and so draws no bars. In `schedule_section` I take `row.reinforced()->geometry.bars` when the row is reinforced and an empty span otherwise. I pass that span to the polygon branch and the shape branch alike. The "no shape of that name" branch is unchanged. The header comments should say the bars are in metres and become circles on layer 钢筋, and that a schedule row carries its bars where it has any.

Some things still need a look. Whether `not_drawable` checks the bars' coordinates for finiteness, and how the DXF writer turns `millimetres.bars` into circles on 钢筋, are probably already in place given that `evaluate_geometry` carried bars before. I should confirm both. Any other caller of `evaluate_geometry` has to move to `evaluate_polygon`. If one relied on bars surviving in the evaluation, it now has to carry them itself as `evaluated_geometry` does.

A test should export a template section and a polygon, each with one bar given in metres. It should check that the `EvaluatedSection` holds one bar with its centre and diameter converted to millimetres. It should check that a failed evaluation yields the problem and no section. It should check that a reinforced schedule row draws its bars and that an unreinforced one draws none. And it should check that `evaluate_polygon` on a geometry with bars returns a `PolygonEvaluation` whose millimetres have no bars, while `evaluated_geometry` still draws them.